The sources are formatted inconsistently. Some long calls and conditions are hand-wrapped in one style and others in another. Short lambdas and switch cases are spread over several lines in one place and kept on one line elsewhere. Concatenated string literals are indented differently from file to file. This makes reviews noisy, because real changes get mixed up with whitespace churn. I want the whole code base, including the helper tools such as the screenshot program, to follow one consistent formatting style that a formatter can reproduce. Behaviour must not change in any way.

The screenshot helper seeds a log database in `beispielEintrag` and installs a message display in `main`. Its layout follows no single rule. The `sqlite3_prepare_v2 … && sqlite3_step` condition runs past the width the rest of the project seems to use, about 120 columns. The RTF sample is a literal concatenation that starts on the line after `const char *rtf =`. The multi-row `sqlite3_exec` insert is aligned under the opening parenthesis. The `Meldung::setzeAnzeige` lambda, a single `printf`, is spread over three lines. Other files have the same kind of drift: constructor parameters wrapped by hand, switch cases with `return` on their own line, and trailing comments with varying gaps.

The cause is that the style lives only in people's heads. No single mechanical rule settles line breaks, so each edit adds its own variant. The fix is to settle the rules once, probably in the project's formatter configuration, and reformat every file in the same pass. That way later changes only touch what they mean to touch.

I could fix only the worst spots by hand, or keep the existing hand-wrapped style. Neither holds up: the next formatter run would undo hand tweaks, and a partial cleanup leaves the mix in place. So I accept the formatter's output even where it looks a little odd. Examples are the `sqlite3_exec(` call, which now puts `db` on its own line because the literal is too long to align after the parenthesis, and the `QMetaObject::invokeMethod` call elsewhere, which also breaks right after the parenthesis. Hand-adjusting these would only make them drift again. The same rules explain the other changes. The `&&` of a condition that is too long moves to the start of the continuation line. The RTF concatenation moves onto the declaration line with the following pieces aligned under it. Short lambdas and case labels are pulled onto one line when they fit.

The main risk is that a supposedly whitespace-only change alters meaning. String literal contents must stay byte-identical. That covers the RTF escapes such as `\\'fc`, the trailing spaces after `\\par`, the double space in `\\b0  am`, and the UTF-8 `Österreich` in the SQL text. The formatter should move only the boundaries between adjacent literals, and adjacent literals concatenate the same way however they are indented. Default arguments, like the `[] {}` in the benchmark's `fall`, must survive the rewrapping. The `&&` short-circuit order in the row-count check is unchanged, so `sqlite3_column_int` still runs only after a successful step.

Every file gets the same treatment in the same sweep: the tools, the test helper, the `Adodc` header and source, the search query builder and the RTF utility. The configuration itself probably needs a look to confirm it produces exactly this output, so the tree stays stable when the formatter runs again.

Tests should show that nothing changed. The project must build without new warnings, and the existing test suite must pass unchanged. The screenshot tool should still seed the same three `Kontakt` rows with the same RTF remark. A format check in the build, confirming that rerunning the formatter leaves the tree untouched, would keep the style from slipping again.